When an export stops early, the closing message only knows about the plain-text notes. If the recovery report was asked for inside the export folder, the message wrongly says nothing is there, or names only the notes. The message should name whatever the run actually left in that folder, so users aren't misled.

Today, finish_run asks notes_in_export_folder, which first checks whether an export folder and a text file were requested. It then scans take_written_files for anything whose parent folder equals the export folder. The report is written with log_written=false, so it never appears in that list, and the message can only ever mention the notes. Comparing parent folders also misses files in subfolders. I want each writer to say what it actually wrote. So write_report_file returns the name it was written under, which the no-clobber writer may have changed, or nullopt on failure. write_text_file gets the same treatment. Both headers need <optional> and updated comments.

The caller then tests each returned path against the export folder one component at a time. A prefix string test would wrongly count "out2/x" as inside "out". The resulting phrase goes into the err message. The test should cover the report alone, the notes alone, both, and files placed beside the folder rather than in it.